When probing a log file, the header can count as finalised even though the block span it records as in use lies beyond the end of the file. Such a truncated or inconsistent file should not be treated as cleanly finalised. The in-use span the control block describes must really exist on disk.

ProbeHeader reads the header and the T_LogCtl that follows it. It works out blocksInFile by rounding up the file size past kLogOpenSize in kLogBlockSize units. It marks p.finalised when the header size matches, SaneCtl passes, blocksInFile is no more than blockCount, and usedBlocks is between 0 and blockCount. None of these tie oldestBlock or currentBlock to the actual file length. A control block whose current block sits past the last block in the file still passes as finalised.

I'll add one more condition that depends on whether the ring has wrapped. If oldestBlock <= currentBlock, the used span is contiguous, so currentBlock must be below blocksInFile. I clamp that to at least 1 so a file holding only a header, with block 0 current, still passes. If the ring has wrapped, the used span runs round to the last block of the ring, so the file must hold all blockCount blocks. A test should cover: a truncated non-wrapped file where currentBlock is at or past the end, a wrapped ring in a short file, a header-only file with currentBlock 0, and a normal full file that stays finalised.